The sheet writer tests and the list export tests each carry their own code for running a Python script and reading what it prints. The two copies have drifted apart. The sheet writer test looks only at /usr/bin/python3 for xlrd and fails when xlrd is installed for a python3 found on PATH instead, even though the export test accepts that. The two copies also report output and errors differently. Both test files should find a suitable Python in the same way and report script output in one consistent way, so that neither fails because of where Python lives.

Today the sheet writer test defines `pythonReads`, which runs a script with `-c`, passes one path and waits up to 120000 ms. It returns standard error when there is any, and otherwise standard output. The xls round-trip test hardcodes "/usr/bin/python3" and probes for `import xlrd` by checking only `exitCode()`, not the exit status. The export test file has its own `pythonWithXlrd`, which tries "/usr/bin/python3" and then "python3" and checks for a normal exit, and its own `runPython`, which waits 60000 ms and returns stdout and stderr joined and trimmed. So the same job is done twice with different timeouts, output rules and probing. The hardcoded path is the real defect: a machine whose xlrd sits under a PATH python3 gets a false QFAIL in the sheet test only.

I want one shared helper header that both test files include. It would provide the xlrd-aware Python lookup, already written well in the export test, and a single runner that takes the Python, the script and a list of arguments. Patching the sheet test's path by hand would fix the symptom but leave two copies to drift again. Moving the export test's helpers into a shared place keeps its better probe as the only one. Once the header exists, both files can drop their direct `<QProcess>` include.

The runner takes a list of arguments, because the xlsx check in the export test passes the path plus several search strings. The sheet tests then pass `{path}`. The old `runPython` trimmed its output and `pythonReads` did not, so every caller trims before comparing, except the UTF-8 text round trip. That test compares raw bytes on purpose and must stay untrimmed, so the shared runner must not trim either. The FAIL message about installing python3-xlrd stays, now triggered by an empty lookup result.

The tests themselves pin this down. The expected strings stay the same, so the rows/columns xls check, the 65536-row export, the layout sheet and both xlsx text checks must still compare equal through the shared runner. The sheet test should also pass on a machine where only a PATH python3 has xlrd. I still need to check how the shared runner handles stderr and timeouts, so that a Python error still shows up in a failing comparison.